The GUI test for the endless statement window claims to check that the main form keeps repainting while the wait window is up. It cannot fail on that point. Its own event loop runs while the window is shown, and that loop repaints the form whatever the program does. The test should measure repaints and press Cancel only from inside the program's own wait, so a frozen form is actually caught.

Today the handler that `makeChange` runs when the dialog appears reads the label and the modality. It records `paintsBefore`, calls `form->update()` and then runs `QTest::qWait(100)`. That wait is a nested event loop owned by the test. It processes the paint event itself, so `paintsDuringWait` comes out positive even if the program's wait loop never dispatches paints. The Cancel click also happens in that handler, right after the test's loop. The test therefore never proves that the program's loop delivers input either. The same handler-side `qWait` pattern is used in the lock wait window test, and I'll fix it there the same way.

My plan is to keep the snapshot and the `update()` call in the handler, then return at once. The counting, the Cancel lookup with its text check, and the click move into a single-shot `QTimer` set to 100 ms. That timer only fires if the program's own loop is spinning, so any paint it counts was painted by that loop. `paintsBefore` moves to the outer scope because the lambda outlives the handler. The timer is also declared outside, so it lives until the later `qWait(400)` and the error box are done. The lambda captures `dialog` by value. `ASSERT_TRUE` inside the lambda only returns from the lambda, which is acceptable here. The test should still require `paintsDuringWait` to be above zero and nothing to be saved after the cancel. Both checks now rest on the program's behaviour.